The player can only play radio streams, so there is no way to keep what a station broadcasts. Listeners want to record a stream to files in a chosen folder, split at each title change. They also want to be told when a recording starts, moves to a new file or stops, including why it stopped on an error.

The abstract player interface offers playback, status, station name, title and last error, with StatusChange and NowPlayingChange signals, and nothing about recording. I want the recording contract settled in the interface first, so the UI and tests can be built against it while the real recorder lives on its own branch. That means a start call taking a folder and a stop call, a query for whether it is on, the current file, and an error that is empty when the user ended it. A separate RecordingChange signal fires on start, end and each new file. Reusing StatusChange would mix playback state with recording state.

The concrete media player gets no-op stubs for now, reporting not recording and empty strings. The fake player records "record <folder>" and "stop recording" calls, and it can fail on its own, the way a full disk would. Tests should pin down a few things. Starting clears any old error and emits the signal. Stopping clears the file. A failure sets the error, ends recording and clears the file.